The undo slider window keeps private copies of the command numbers it sends and is driven through a public count field plus a blocking modal run inside the tool form. The document side should drive it through the undo-slider window interface instead, and the numbers should match the shared partner commands. Handing over the count should prepare the showing. A slide left open by an earlier run should be ended before the next one, so no undo group stays open.

Right now TForm8 sends 110 when a drag starts, 109 with the delta offset by 10000 for each step, and 111 in endSlide. These numbers live in a local anonymous namespace, so they can drift from the document's side. I'll include the shared partner command header and send pcSliderStart, pcUndoRedo and pcSliderEnd instead. The form will also inherit TUndoSliderWindow. UndoCount becomes an int32_t. The count arrives through the SetUndoCount override, which stores it and calls StartModalShowing. That replaces TToolForm::RunModal, which did the setup, ran ShowModal and closed in one call. Splitting it lets the launcher own the modal loop, probably through the modal driver seam.

The edge case is closing. StartModalShowing returns early if the window is visible. Otherwise it first calls EndShowing, the renamed closeShowing. So if a run ends without a hide event, the open slide is closed on the next hand-over. The undo slider test should pin this: after a slide to 25 and a dialog run, SetUndoCount(23) should produce no document updates and exactly one command, 111. Reopening should then show the value and maximum at 23 and send nothing. The tool form probe test needs to expose StartModalShowing and EndShowing, and the look test should call SetUndoCount.